Parts of the test sources and one header are not laid out the way the project's formatter lays them out. Includes sit out of order, and several statements run past the column limit or wrap differently from the formatter. The code should match the formatter's output, so that future edits show only real changes.

In this test file, the include of ReminderAgentProtocol.h sits between QLockFile and QTest. A sorted include block puts it after QTest. In the agent-process test, the pending-requests read hangs the PendingRequestsFile constructor argument off a deep continuation indent. The formatter instead breaks after "const auto pending =" and indents the call chain under it. The same kind of drift is probably in the other test files: over-long EXPECT lines, initializer lists, and lambda-taking show calls. The decodePendingRequests declaration in the header is split the other way, since it now fits on one line.

This is a formatting-only pass. Nothing about behaviour changes, so no new test is needed. The existing tests should just compile and pass as before. I keep to the formatter's exact output rather than hand-wrapping. That way a later formatter run leaves these files alone.